The indicator settings accept any whole number of at least 1 as a period. Huge values such as 2147483647 or 1073741825 get saved, and later computations over them can run past the int range, even though no worksheet holds that many rows. Periods should be refused outside 1 to 9999. The refusal should name the field the way the settings window labels it and quote what was typed, kept short even when the text is enormous. Saving should also work when the `indtr` table is empty, and the row that is saved must be the same row that is read back.

Today `isValidPeriodText` and `periodProblem` only check that each period is a whole number of at least 1, and that the short EMA is below the long one. Nothing bounds a period from above. A value near the int limit passes, and anything that adds to it or doubles it, such as a seed or a window bound, can overflow. I want one upper bound, `kMaxIndicatorPeriod` = 9999, declared in the header. Every bound derived from a period then stays far inside int, and it also covers ten years of rows. I'll drop `isValidPeriodText` so the rule lives only in `periodProblem`. `readIndicatorPeriods` already falls back to the defaults on whatever `periodProblem` refuses, so a stored row with 10000 gets replaced too, without a second copy of the rule.

The messages need names. I'll add a `caption` to each `kIndicatorPeriodField`, so a refusal reads like "KD指標(KD)的日數「10000」不是1到9999的整數". Any caller that builds these fields in aggregate form will need the extra member. The typed text gets quoted through a shortening helper, so a 100000-character paste cannot blow up the message box. The buy/sell zone side is moving the same way, with captions in `kBuySellZoneInfo` and a finiteness check on limits. Those messages should probably be worded alike.

For storage, I'll define the settings row as ID '1', or else the first row stored. Both `ReadIndicatorSettingTexts` and `WriteIndicatorSettings` will use that rule so they cannot drift apart. An empty table gets an inserted row with ID '1', and a failed write throws `DbError` so the window can report it rather than look saved. Tests should pin the rejections of 10000, 2147483647, 1073741825 and -1 with the field's caption in the message. They should check that all periods at 1 (EMA2 at 2) and all at 9999 (EMA1 at 9998) store exactly as typed with no warning. A refusal quoting a huge text should stay under 200 characters. I'd also add a test for saving into an empty table and reading the row back.